The tool-turn benchmark does not compare Orvex and the Node Agents SDK on equal terms. The Orvex side reports CPU time for the turn's thread only, while the Node side reports CPU for its whole process. Work done on other Orvex threads, such as I/O or helpers, goes uncounted, so the comparison flatters Orvex. Both sides should report whole-process CPU per round, and the old thread-only figure should stay available. Across repeated runs, the benchmark should also print a compact min/median/max summary for each side and the ratio of the medians, so noisy runs don't mislead.

Today BM_OrvexToolTurn times each turn with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID on the thread that calls host.Turn. It divides the sum by iterations times rounds and reports it as cpu_us_per_round. BM_NodeAgentsToolTurn reports cpu_us_per_round from the Node script's cpu_ms, which covers the Node process as a whole. The two counters share a name but measure different things. If Orvex does any part of a turn on another thread, for example the HTTP client or a worker, that cost is missing from its figure. The header comment also says Node is set up with `npm install`, but the reproducible command is `npm ci`.

The fix on the Orvex side is to read getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, which counts every thread in the process, user and system. That matches what the Node side reports. The scripted server runs in a process of its own, so its work still stays out of the count. I keep the thread clock next to it under a new counter, thread_cpu_us_per_round. The gap between the two shows how much of the work happens off the calling thread, and I don't want to lose that. I take the thread reading inside the process reading, so the thread window sits inside the process window.

One caveat is that rusage has microsecond resolution, and it picks up anything else running in the benchmark process during the turn. Google Benchmark's own bookkeeping is cheap, and the warm-up turn happens before the loop. I don't see anything else running concurrently, but it is worth keeping in mind. The peak resident size still comes from the same helper as before.

For the summary, I collect each run's cpu_us_per_round into two file-level vectors, one for each side. The Orvex function pushes once per run, after its loop; the Node function pushes inside its loop, where it sets its counters. I don't rely on Benchmark's own aggregates, because with random interleaving they are spread across the output, and I want one line that states the comparison. main calls PrintSummary after RunSpecifiedBenchmarks. The summary prints min, median and max for each non-empty side, and it prints the Node/Orvex ratio of medians only when both sides have data. That covers a filter that runs only one side. Median takes its vector by value and sorts it, and for an even count it averages the two middle values. It is never called on an empty vector, because every call is guarded by an emptiness check. If Node's result parsing fails and skips with an error, that push probably doesn't happen, so the Node count can be lower than the Orvex count. The summary line shows each side's count, so that stays visible.

In the header comment I describe the new counter, the `npm ci` setup, and the use of --benchmark_repetitions together with --benchmark_enable_random_interleaving to alternate the two sides. I also add an include for std::sort and std::minmax_element. The structured binding in the lambda needs C++17, which the build probably already uses.

To test this by hand, I would check that cpu_us_per_round is now at least thread_cpu_us_per_round on Orvex. With N repetitions, the summary should report N runs for each side, and the ratio should equal the two printed medians divided. A filter that selects only one side should print only that side's line and no ratio.